Importing a card file (the "add cards from Excel" flow) slows down and uses more memory as the store grows. Before planning anything it loads every card and every directory link in the database, even though it only needs to know about the numbers in the file. Saving the new cards and links should also be all-or-nothing: if the import fails partway, the store should be left exactly as it was. The import's decisions must not change. Those decisions are which rows become new cards, which become links, which are dropped from the root, and which count as failures.

Today the import controller fetches the whole "CardData" and "CMIdx" recordsets. It builds the known, linked and rooted sets, plus a phone-to-row hash of root links, by walking every record. The cost scales with the store rather than with the file. The appender in this file is the natural home for the write side, but BeginAppend refuses any name other than "SendSm". Its beforeInsert hook unconditionally fills SendDate, which only makes sense for outgoing messages.

For reading, I want one statement over just the file's numbers. The obvious tool here is placeholders(), which builds a ?N list. But a file can carry thousands of numbers, and SQLite caps the number of bound variables. I would also need to re-prepare for every size. Instead I'll bind the numbers as a single JSON array and walk it with json_each. That needs a small encoder, jsonTexts. It escapes quote and backslash, writes bytes below 0x20 as \u00xx, and passes the other UTF-8 bytes through. The comparison uses the unsigned value so high bytes aren't mistaken for control characters.

ReadCardImportNumbers selects j.key together with two EXISTS probes on tblCMIdx: one for GID = directoryId and one for GID 0. Rows are kept only where tblCdDat holds the number. Returning the array index rather than the value lets me insert the caller's own QString into the sets, so nothing round-trips through SQLite's text. I'll still bounds-check the index. Repeated numbers simply produce repeated rows that the sets absorb. An empty list yields no rows. On a step error I clear the output and report the error.

For writing, BeginAppend accepts "CdIn" as well. The empty shape comes from "SELECT * FROM tblCdDat WHERE 0" through runQuery, so it needs the db handle. That means beginCall moves ahead of building the shape. A cards flag on the Impl keeps the State-0 default but skips the SendDate fill. Links go through withNumbers, which has three rules:
- It refuses unless the appender is a card appender.
- It flushes pending cards via write() first, so cards always precede their links.
- It returns early for an empty list.

It then runs one JSON-bound statement. link uses INSERT OR IGNORE, taking values from json_each in array order so link IDs follow the caller's order. dropRootLinks deletes GID 0 rows for the given numbers. A failure marks the appender failed, so nothing commits. The JSON buffer lives until after step, so binding it with SQLITE_STATIC is fine.

Elsewhere, the controller drops its full-table loads. It gathers the non-empty numbers from the preview rows, asks ReadCardImportNumbers, and saves through a CdIn appender in chunks. The DataSets header gains the query and result structs and an updated BeginAppend comment. The plan now carries row indexes rather than copied card values, so its tests change accordingly.

Tests should seed cards in several situations and check that each row's outcome follows them. The situations are: linked to the target directory, linked to another directory, at the root, with no link, and in two places. They should also add hundreds of unrelated cards and links and confirm those stay byte-for-byte unchanged, with known cards keeping their fields. Worth pinning too are a number containing a quote or backslash, repeats in the file, and a failure mid-save leaving counts untouched.